Reading large CSV files is slow: every record goes through the character-by-character scanner, and the field strings are thrown away and rebuilt for each record. Most lines contain no quotes at all. Those lines should be read much faster, with exactly the same records, fields and positions as now.

Right now `next` clears `fields` and then walks the input one character at a time through `get`. It tracks quoting and `fieldOpen` and appends into a fresh `field` string, so the cost is per byte and there are allocations per field. For a line in `window_` that already ends in '\n' and holds no '"' and no stray '\r', none of that state matters. I can split such a line on commas straight from the string_view. I'd assign into the existing strings so they keep their capacity, then resize `fields` to the field count. I'd advance `window_` and `offset_` by the line length plus the newline.

A trailing '\r' is stripped, so CRLF behaves as before. Any other '\r', a quote, or a line with no newline in the window (a line split across a refill, or a last line without one) falls back to the existing code. Blank lines are skipped; I still need to check that this matches the slow path, and whether any line counting must advance too. Tests should cover mixed quoted and plain lines, CRLF, blank lines, a trailing comma giving an empty last field, a line crossing the buffer boundary, and offsets reported in errors.